For a strut suspension moved by dive and roll, the lower strut location is placed by turning its static offset with the line from the ball joint to the body mount. That is only right when the lower strut location sits on that line. On a typical street strut it does not, so the knuckle is distorted and the strut axis misses the mount. Camber and camber gain follow that same line too: about -.80 per inch of dive instead of about -.60. The knuckle should turn as one rigid body with the strut axis still through the mount, camber should follow that turn, and a layout that cannot close should be flagged.

Today the strut branch of moveSide takes the slope of the line from the moved lower ball joint to the moved body mount (lbj to ubj), turns it into an angle with atan and a 180-degree fix for the side, and shifts the saved strutOffsetAngle by however much that line turned. It then stores ufp at lbj plus a signed offset of strutOffsetDist. Camber follows the same line: the engine takes camber gain and moved camber from the difference between knuckleAngle and staticKnuckleAngle, signed by side.

The flaw is the model. The knuckle carries the ball joint and the lower strut location as one rigid body. The strut axis, from ufp to ubj, is fixed in that knuckle and must pass through the body mount. When the lower strut location lies off the ball-joint-to-mount line, turning the knuckle by the same angle as that line does not put the axis back through the mount. So the strut position is wrong, and the reported camber change is the line's turn, not the knuckle's.

I'll give this its own routine, placeStrut, and solve for the true turn t about the moved ball joint. Let d be the static offset from lbj to ufp, u the unit static axis direction, n = u turned a quarter turn, and w the moved mount seen from the moved ball joint. The mount lies on the turned axis when w·R(t)n = d·n. That reduces to an acos of c = d·n / |w| around the angle between w and n, which gives two roots. I wrap each root with std::remainder. I keep a root only if it is within a quarter turn and leaves the mount ahead of the lower strut location along the turned axis. Of the survivors I take the smallest magnitude. I then place ufp by rotating d by t. I prefer this closed form over an iterative search because it is exact and cheap, and it shows plainly when no solution exists.

The degenerate cases fall out cleanly. A zero-length static axis, a mount that coincides with the ball joint, or |c| greater than 1 leaves no root. So does a case where both roots fail the quarter-turn or ahead test. In all of these I keep the old offset-angle placement so the drawing still has something reasonable, but set problem so the layout is flagged. The old strut branch never flagged anything. The turn is stored per side as an optional strutTurnRad, reset at the start of every placement, so a failed close leaves it empty.

Camber needs a single place that knows about the turn. I'll add camberChange(side) to the solver. For a strut with a stored turn, it returns the turn in degrees: plus on the right, minus on the left. Otherwise it returns the knuckle-angle difference with the same sign convention the engine used before. The engine should call this for camberGain and for moved camber instead of subtracting knuckle angles itself. The header needs the declarations, the optional member and <optional>. This file needs <numbers> for pi. The king-pin angle still comes from the ball-joint-to-mount line, which is correct.

Tests should use a street strut whose lower strut location is off the line, under several dive and roll pairs. They should check that no problem is flagged, that the distance from ball joint to strut location is preserved, and that the strut axis turns by exactly the knuckle's turn. They should check that camber equals that turn with the side sign, and that the gain caption reads -.60. Moving the strut location onto the line should make the gain agree with the knuckle-angle change. A strut location typed far off the axis should come out flagged.